The main window has no way to take back a command. Once an operation, a colouring command or a merge changes the open signal, the only way back is to reload the file, and anything done since the last save is lost. We want an Edit menu, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it acts on. Matching tool bar buttons should be greyed out while there is nothing to undo or redo. Undoing back to the saved state should show the signal as saved again. Memory use should be capped, and the cap should be configurable in the settings.

Today every change to the store goes through ApplyChange or ApplyColouring. These run the work, set saved_ by the dispatcher's rule, recount, and redraw. FormCreate pushes saved_ straight to the status bar with tBar->setSaved. Nothing records what a step did, so nothing can be reversed. The tool bar builder copies each button's enabled state from its menu twin once, at creation, and never again. That is fine for commands that are always available, but wrong for Undo and Redo, whose state changes with every step.

I'll have the window own a TUndoHistory over store_, created next to the status bar in the constructor. The history signals changed, and one handler, HistoryChanged, does the follow-up work: the Undo and Redo captions with the step name, their enabled state, and the saved panel. FormCreate then calls HistoryChanged instead of setting the panel directly, so the start-up state comes from the same place as every later one. The saved flag should follow the history: undoing back to the point of the last save should report saved again. That is what the test expects, with main.saved() true after the undo.

I won't add enable bookkeeping to the buttons themselves. Each tool bar action listens to its twin's QAction::changed signal and copies isEnabled. HistoryChanged then only needs to touch mUndo and mRedo, and every other twin benefits too. The two new buttons join tool_buttons_ in the edit group, right after the file buttons. With two more buttons the strip gets wider, and the colour frame at the right end must still fit a window at start size instead of slipping behind the extension arrow. So I'll narrow tool_button_size from 23 to 21 and update the comment that states the size.

The budget comes from program_settings under undo_budget_key, read as MiB. A negative or unparsable value falls back to default_undo_budget(), which is probably a share of available memory. Zero is accepted and presumably means no undo. A valid value is shifted left by 20 to get bytes. If a step's record does not fit, the recorder gives up and the step runs without undo. The status bar then needs not_undoable_text, and undo_failed_text for an undo or redo that runs out of memory.

Destruction needs care. The history owns a stack that probably emits changed as it is torn down. If that fires into HistoryChanged while the window is half destroyed, it touches dead menus and the status bar. So the destructor disconnects history_ from this and deletes it first, before the grid lets go of the store and unload_store runs, because the history refers to store_. ApplyChange and ApplyColouring also take a step name and hand an undo_recorder to the work. A load or unload restarts the history, and a merge counts as one step.

The test should run every registry row. For a row that changes the signal, and is not a load, Undo should be enabled with the caption "Отменить: " plus the row's caption with its first letter lowercased. Triggering it should restore the contents, the colours, the saved flag and the packet count panel. Triggering Redo should restore the exact store state and the saved flag from after the command. A second test should check the menu order File, Edit, View, the keyboard shortcuts, and the buttons greying and ungreying with their twins.